Holding Alt and pressing another key (for example Alt+Enter to toggle full screen) should not leak that key into the game. Today, if Alt is let go while Enter is still down, Enter turns into a held key and a fresh decision press. A key that goes down under Alt should count only after it is released and pressed again. Shift and Ctrl should be unaffected, and losing focus should clear the state.

Today a key that goes down while Alt is held is silenced only while Alt stays down. Once Alt goes up, any key still held counts from then on, so Enter from Alt+Enter starts reading as held and shows up as a decision press. It should instead be marked at press time and stay invisible to both `IsHeld` and `TakeWentDown` until it is released. A fresh `Press` after that counts normally. Keys held before Alt went down belong to the player and should simply count again when Alt goes up. The modifiers need care: Shift pressed under Alt must still be held and latched. `ReleaseAll` on focus loss must clear the mark as well, so the next press of Z counts.

The headless platform currently tracks its own `held_` and `wentDown_` arrays, which duplicate this logic. I'll have it hold a `KeyState` and forward `Press` and `Release` to it, skipping repeats, so tests driving it see the same rule. The KeyState test should cover the suppressed Enter, the unaffected Shift, re-pressing after release, and the focus-loss reset. The multi-input test should check both release orders, including within one frame.